The MPS reader does not accept a QSECTION block for the quadratic objective. Some writers emit one, and it is either the whole symmetric matrix or only one triangle. Such files should load, and the objective should mean the same whichever form the writer chose. A triangle must not end up counting as half a matrix.

Right now finish_quadratic turns the collected qobj_ terms into img_.qbeg and the rest of the image when seen_qobj_ is set. The terms are used just as they were stored. A QMATRIX section lists the full matrix. A QSECTION can be either form, and nothing in its header says which, so I have to work it out from the entries. I record where the QSECTION's terms begin in qsection_from_, with -1 meaning there is no QSECTION. Before building, I check whether every off-diagonal (a,b) from that point on has its mirror (b,a). I pack each pair into a 64-bit key, sort the keys, and binary-search for each mirror. If every mirror is found, the block is the whole matrix and I leave it alone. If not, I treat it as a triangle and add a mirrored copy of each off-diagonal term, keeping its line number.

There is an edge case. If the block lists some pairs both ways and others only one way, it counts as a triangle, so the pairs given both ways end up repeated. I am accepting that on purpose and noting it in a comment. Diagonal-only blocks stay as they are. I copy each QTerm by value before push_back, because the push can reallocate qobj_. The header also needs the new member, the declaration, and a way to map the section name (qsection_kind). Tests should check three cases: a lower-triangle QSECTION and the matching full-matrix QSECTION produce the same objective, and a diagonal-only block is left unchanged.